Joining the text of a range of SQL tokens back into a string is written out twice: once in the batch splitter and once as a private helper in the guard translator. I want one shared routine that the tokenizer offers, tolerant of out-of-range bounds, so both callers behave the same.

Today SplitBatch builds each statement with its own loop from begin to end with no bounds checks. The translator has a file-local Join that stops at the end of the vector but takes begin as given and reads through TokenAt. The two copies can drift, and the translator often passes computed bounds such as close + 1 or nameStart. When MatchingParen finds no closing paren it returns tokens.size(), so close + 1 runs past the end. I will add the helper next to NextSignificant, PreviousSignificant and MatchingParen, declare it in the header, and while there merge the two adjacent qz::sql namespace blocks into one.

The helper clamps begin up to 0 and stops at both end and tokens.size(). That keeps every index in range, so it can use plain tokens[i] and needs no TokenAt. An empty or inverted range gives an empty string. SplitBatch and every Join call in TranslateGuard switch over, and I drop the local Join. Tests should cover a normal range, begin greater than or equal to end, a negative begin, an end past the size, and that the token text comes back exactly as written.